The kick behaviour header includes the world model only because of a private static helper, mayKickNow, that decides whether the set-piece pause is over. Every file that includes the header then depends on the world model. That coupling should go, and kicking must behave exactly as it does now.

Today KickBehavior declares mayKickNow as a private static member taking a const modeling::WorldModel reference, so the header has to include WorldModel.h. The check touches no member state. It allows a kick when the mode is OWN_KICK_OFF, when the mode is not one of our own kicking set pieces, or when getPlayModeTime() is at least SET_PIECE_PAUSE. Because it uses no state, it fits in the anonymous namespace of the implementation file as a free function. The header then loses the declaration and the include. A forward declaration would also work, but hiding the helper entirely is cleaner.

Two things need a look. A free function cannot reach private members, so KickBehavior::SET_PIECE_PAUSE must be public. The implementation file must still get WorldModel's definition, probably through Modeling.h. Any other file that relied on getting WorldModel through this header also needs its own include. A test should pin down the same four cases: own kick-off, an opponent's set piece, our set piece before the pause, and our set piece at exactly the pause.